When a desk adds a record to a year archive that another desk created, and the archive is owned by a different user with mode 0644 inside a folder every desk may write, the append fails with a message that does not point at the real cause. The refusal comes from the existing archive, not from the folder, so the error should name that file. It should say the file belongs to another user or is read-only, and that all desks must write the program folder as one user. The failure should report the not-writable cause, and the archive must stay untouched.

In `YearArchive::openFor` I try a plain `open` first. Only on `ENOENT` do I fall back to `O_CREAT | O_EXCL`, and I retry up to three times so I never empty a file another workstation has just created. Any other errno breaks out of the loop. Whatever the failure, it reaches `fail(m_path, error)`, and that always calls `SafeFile::errorFor` with `SafeFile::Action::Write`. So an `EACCES` from opening an existing archive gets the same wording as a refusal to create a new file. That wording probably blames the folder, while here the folder is writable and only the file refuses.

The loop already knows which case it is in. If the plain open fails with something other than `ENOENT`, the existing file refused. I'll record that in a flag right there, instead of guessing later from errno, because `EACCES` can also come from the create attempt when the folder refuses. When the flag is set, I'll pass an action that describes an in-place write, or a read when the access is `Access::Read`. Archives are written in place, not through a temporary file plus rename, so the folder's permissions are irrelevant once the file exists. `fail` gets an action parameter that defaults to `Write`, so every other caller keeps today's behaviour. I still need to check that `SafeFile` has a `WriteInPlace` action and that `errorFor` words it as the file's own refusal, with cause `NotWritable`.

The test has to reproduce the real situation. The folder gets 0777 and the archive 0644, with the archive owned by someone else. As root, I switch the effective gid and then the uid to 65534 just for the append. I restore them in the reverse order, uid first so the gid can be reset, before any `QCOMPARE`. That way a failed check never leaves the process running as nobody, which is why I catch the `FileError` into locals. Without root, a 0444 file gives the same refusal and takes the same path.

The test should pin down the exact message naming the path twice, the cause `FileError::Cause::NotWritable`, unchanged archive bytes, and no `2024.nol.lock` left behind after the failed attempt.